The TIFF encoder and the TIFF decoder each carry their own private copy of the libtiff error and warning callbacks. Both copies keep the first error message and keep libtiff from printing anything. The copies are nearly identical and can drift apart. I want one shared way to set up quiet TIFF open options, so that reading and writing report libtiff errors the same way.

Right now the encoder's `EncodeTiff` and the decoder's `DecodeTiff` each define an anonymous-namespace `OnTiffError`. It formats the message with `vsnprintf` into a 512-byte buffer, keeps only the first one in the caller's `std::string`, and returns 1 so that libtiff prints nothing. Each file also has an `OnTiffWarning` that swallows warnings. Each call site allocates `TIFFOpenOptions` and installs both handlers by hand. The decoder's copy differs from the encoder's only in a named `module` parameter and a comment, which shows how easily the two can drift. I plan to add a small shared header, `tiff_options.h`, with a `QuietTiffOptions(std::string*)` helper. It will return the allocated options with both handlers already installed, or null on allocation failure.

The helper keeps the ownership model as it is. The caller still checks for null, still frees the options with `TIFFOpenOptionsFree` after opening, and the decoder still sets its own `TIFFOpenOptionsSetMaxSingleMemAlloc` limit on top. Returning options rather than opening the TIFF inside the helper keeps the read and write paths separate: one uses a dup'd descriptor, the other "w" mode. The `<cstdarg>`/`<cstdio>` includes can go from these files. The decoder includes only `<cstdarg>` of the two, so that is the only one to go from it. A test should confirm that a corrupt file yields the first libtiff error in the result and that nothing reaches stderr.